The formula search backtests every kill rule the same way. It evaluates the formula into rotated digits, and the rule turns those digits into a kill set. The 一码 (one number) rule does not fit this. It kills one specific number: the one that the big-number evaluator's digits give for the source draw. The digit pipeline cannot produce that. We need 一码 searches to score hits, misses and streaks against that killed number, and to show that number as the prediction, so that one-number formulas can be searched and ranked like the other kinds.

Today FormulaBacktest::Run builds a PreparedFormula, or an empty one when ReplacedFormulaFits rejects the formula. For every draw but the oldest it asks the evaluator for digits and rotates them, and for every pair with a known actual it calls rule_.kill(digits, killCount_). A pair is a hit when the later draw's actual is not in that mask. Row calls rule_.prediction on the newest digits. Nothing in this path knows about draws as such, only about DrawValues. The one-number rule needs the raw draw, with its numbers and issue, and it needs the formula text to feed the big evaluator. So I give SearchDraws a draw(k) accessor that mirrors values(k) with the newest draw at k=0. kill and prediction now take that draw too.

I don't force 一码 through the digit path. I let a rule carry an optional killedNumber callback, which returns the killed number as text. Run branches on it. It turns the text into a mask with KilledNumberMask and keeps the newest text in a new FormulaOutcome::newestNumber for the prediction. When the rule goes by number, the prepared formula is left empty, because the digit evaluator is not used. The kill count no longer matters then. The streak and verdict logic stays shared. The hit test moves to a wider KillMask shift, since numbers up to 49 overflow a 32-bit 1u shift.

The test should pin the contract down end to end. It independently computes the killed number with EvaluateFormulaBig in the TwoStage form and OneNumberCandidate. It builds a history where each later draw's special number either equals that number (a miss) or is shifted off it (a hit). The other six numbers are kept away from the special. It then checks hits, misses, streaks and the accepted verdict. It also checks that the prediction equals the number for the newest draw, with kill counts 0 and 3, to show the count plays no part. The oldest draw must never be a source.